The list of names that failed to resolve, and the time limit for lookups, are global to the process today. One engine instance or test therefore sees names that another one marked as failed, and tests have to clear the global set by hand before each run. I want both to be owned by the network services object that the engine hands to its tasks. Name resolution should take that object explicitly. Code that has no services should still resolve names, using the default time limit and no failed-name memory.

At the moment the resolution code keeps file-scope state: an atomic g_lookupTimeoutMs that starts at 3000, and a mutex-guarded std::set g_failedNames. Free functions read and write it: LookupTimeoutMs, SetLookupTimeoutMs, AddFailedName, IsFailedName and ClearFailedNames. ResolveHostName checks that set before it looks a name up and adds to it on kLookupHostNotFound or kLookupNoData. TPeerId::Resolve and FinishLookup add to the same set. Because the state is shared by everything in the process, failures leak from one engine or test to the next. That is why the PeerIdNames fixture has to call ClearFailedNames in SetUp.

My plan is to move ownership into QNetServices and pass a QNetServices* down the call chain. I considered keeping the globals and adding a reset hook, but that would not isolate two engines that run at the same time. ResolveHostName gains a net parameter that comes before the defaulted error argument, so every caller has to decide what to pass. Every call through net is guarded on net being non-null. A null net skips the failed-name check and the insert. The time limit is read through LookupTimeoutMs(net), which probably returns the default when net is null; I still need to confirm that in NetServices.h. TPeerId's Resolve, Resolution, FinishLookup and ParseAndWait also take net. Parse passes nullptr, which is fine because that path only handles a dotted address and makes no lookup. The header needs a forward declaration, and its comment should describe the null case. All other callers of ResolveHostName and of the removed functions still need a look.

The fixture should own a QNetServices and pass &net everywhere. The tests should check that a failed lookup is recorded in net.IsFailedName and no longer in any global, and that a fresh instance starts empty.